The main window's two layouts have fixed widths, 168 for the basic view and 297 for the detailed one. With the fonts the program actually uses, some button and label texts no longer fit: they get clipped, and some controls run up against the window's right edge. The window should instead be at least as wide as it is today, but wide enough that every text shows in full and every control keeps a margin from the edge, in both layouts. Also, pressing Enter on a focused button, including the flat ">>詳細" mode button, does nothing now; it should press that button.

Today the main window tests hard-code the widths: 168 after start-up and after switching back, and 297 in the detailed view, including when a third start restores the saved detail mode. The tests also run with whatever default font the test process has. They never apply the application's own font set-up, so they cannot catch texts that overflow in the fonts users actually see. I need the test case to set up the application the way the real program does, once, before any window is built. That means calling SetUpApplication from initTestCase.

The cause of the clipping is that the widths are constants chosen for one font. I am replacing them with widths the form computes from its texts. The form will expose them as BasicWidth and DetailWidth, and the existing assertions will compare against those instead of literals. I do not want the old numbers to disappear silently, so the new test requires BasicWidth to be at least 168 and DetailWidth at least 297. That keeps the window from shrinking below what users know. On the widget side, a helper that measures a button's text plus the style's button margin and frame width is probably the right basis for sizing, rather than a guessed pixel allowance.

The fit test walks the form's direct children in both layouts. For push buttons, "needed" is the text's horizontal advance plus 12. That is a fixed allowance, deliberately independent of the style metrics the layout code uses, so the test does not just repeat the implementation. For every other control it uses sizeHint().width(). Every control must also end strictly left of the window width minus 3. One edge case matters here. In the basic layout the right column still exists but sits beyond the visible width, so any control whose x is at or past the basic width is skipped. Each failure message carries the control's text so a broken label is easy to find.

For Enter, the buttons are created with setAutoDefault(false). A QPushButton without auto-default ignores Return and Enter, which is why focusing a button and pressing Enter does nothing. Turning auto-default back on would probably let dialogs treat buttons as default ones and take Enter away from numeric edits, and the dialog tests rely on Enter staying in the edit. So I would rather keep auto-default off and have the button created by PlaceButton click itself on Return or Enter, passing every other key on. That covers the flat mode button too, since it comes through the same placement path. This still needs a check.

The Enter test pins three cases. Return on pdfopen1, a check box, must open no dialog. Return on Button1 must open exactly one dialog, the request for a drawing, which the scripted UI cancels. Key_Enter, the keypad key, on Mode1 must switch into detail mode, so settings.Env.Mode becomes true. Using both Return and Enter across the cases guards against handling only one of the two keys.

Other files move with this. The layout code gains the width helper and the Enter-handling button, and the main window has to compute and apply both widths from it. The snapping to the work area and the restored position on a later start should be unaffected, but the widening test deserves a look because its widths now depend on the font.